When the command-line report fails to write its PDF, the error line always prints the failure text, a colon and the reason, even when the reason is empty. That leaves a dangling ": " at the end. The message should show the reason only when there is one, in line with the app's dialogs.

Today RunReport writes texts(ids::ErrorSavingPdf), then ": ", then LocalText(error) whenever WriteReportPdf does not return PdfReportResult::Written. The atomic writer no longer invents a "Writing was abandoned" reason when the device reports nothing. So the reason can now be empty, and the CLI would print a trailing colon with nothing after it. The project save dialog and the PDF dialog in DetailsDlg move to a shared WithReason helper in platform/AtomicFile.h, which drops the separator when the reason is empty. I use that same helper here with ": " as the separator, so the CLI keeps its one-line shape. Its default separator is a newline, which suits dialogs but not a terminal line. The final "\n" stays outside the helper.

I need the AtomicFile include. A test should check the CLI output for both cases. With no reason, the output is exactly the failure text and a newline. With a reason, it is the text, ": ", and the reason. The exit code stays ExitBadInput.